The sources do not match the formatting the project's formatter produces. In this test file several statements run past the column limit: the module text passed to `Component`, and two `EXPECT_EQ` checks on the formatted code. The table of expected stored registry values is packed two entries to a line in aligned columns, which the formatter does not produce. Other files have the same drift. I want the whole tree to come out of the formatter unchanged, so that a formatting check can run without noise and real edits stand out in review. No test may change what it checks.

The problem in this file is only layout. A few statements are longer than the column limit. The fixture builds `mModule` with `Component(1, "Module1", ...)` and the whole source literal on one line. The check after the Run press compares `Code(mModule)` with a long literal on the same line. The check after the pending grid edit already breaks once after `Code(mModule),`, but with its indentation the heavily indented literal still does not fit. The `stored` array of name and value pairs is written two per line with hand-aligned columns. That reads well, but the formatter lays the list out one entry per line.

My fix is to run the formatter over the file and accept what it produces. The alternative, tidying the lines by hand, would drift again the next time someone formats the file, and keeping the two-column table would mean fencing it off. The other files use `clang-format off` around switch statements whose one-line `case ...: return ...;` arms are worth keeping. The `stored` table is not worth that. It is a plain list, and one entry per line makes each expected registry value easy to scan against its name. The `for` loop over it and its `<< name` message stay as they are.

The main risk is changing a literal by accident. The expected code strings must stay identical byte for byte, with every `\r\n`, the two-space and four-space indents inside the strings, and the blank line after `Option Explicit`. I keep each literal whole and only move it to its own continuation line. For the grid-edit case that means `EXPECT_EQ(` breaks right after the parenthesis, so the literal gets the most room it can. It probably still runs over the limit, because the formatter will not split a string. The registry pairs must also keep their exact text, including names that look misspelled, such as `txtCharacrers` and `OptTabChfracters`. Those names are the keys the options are stored under, so correcting them would break the lookups. The same goes for type tags like `REG_DWORD 1` and `REG_SZ 60`.

This file is part of a tree-wide reformat. The registry header gets a comment rewrapped to the limit. A stray blank line before an anonymous namespace goes away. The switch tables in the error descriptions and in `Variant` get `clang-format off` and `on` markers. Short one-line function bodies such as `Variant::GetInteger`, the `Variant` copy constructor and `Array::Extent` are expanded onto several lines. I still need to check every other file in the tree with the same formatter, so the check really is clean afterwards, and not just clean for the files I touch here.

Behaviour does not change, so no new test is needed. The existing fixture and tests are the guard. `RunFormatsTheChosenScopeAndSavesTheOptionsWithTheirTypes` should still compare the formatted module and each stored registry value. `AGridEditPendingAtRunIsWrittenAfterTheRun` should still expect the four-space indented result and `SUB True 3 0` as the first stored keyword. The real proof is that the suite still passes and that running the formatter again leaves every file unchanged.